Plot frame, series and legend rectangles, and the series clip rect, are turned into QRects by plain right-minus-left subtraction. With edges at the ±2^30 clamp, that width overflows int and the rectangle comes out wrong. Every such conversion should give a sane QRect, including at the extremes.

This header already has toQRect. It works out the span of a DeviceRect in 64 bits and clamps it to the int range, because two edges at ±2^30 are 2^31 apart, one more than a QRect width can hold. But it lives next to the text-box layout code, so the page renderer keeps its own gdiRect that just subtracts, and seriesClipRect builds its QRect from r - l and b - t. Both of those overflow once the open-extent clip or a clamped frame reaches the device limits.

Rather than add another overflow guard in each caller, I'll move toQRect next to DeviceRect itself. That header needs QRect, algorithm and limits. Then gdiRect can go, and the renderer and seriesClipRect can call the one helper. This header keeps nothing but the declarations around it. A test should set both edges to ±2^30 and check the width holds at INT_MAX rather than wrapping negative. The drawing fuzz budget in the page tests probably needs raising too, since clip rects that now span the whole device let more dashes be drawn.